The server port from the configuration file and from -p is read in ad hoc ways today. Out-of-range or zero values should fall back to the default port. The default variables file path should follow whichever configuration file was actually used, and tests should be able to reset that state cleanly.

Today the header offers config_from_user, which says the variables live in the user's state directory once any value came from the user's configuration file. It has no shared way to build the default variables path from that fact. It has no shared port parser either, so each caller probably converts the text itself. I want one parse_server_port that mirrors C atoi. It returns 0 when the text reads as 0 or falls outside 1..65535, and 0 means "use the default port". Keeping atoi semantics matches how -p already behaves, which is better than a stricter parser that rejects trailing junk.

The flag behind config_from_user is process-wide, so tests need reset_config_from_user to forget it between cases. Callers of the old per-site logic still need a look so they use the new helpers. Tests should check the port bounds: 0, 1, 65535, 65536, negative input and non-numeric input. They should also check that default_variables_file picks the user's or the machine's state directory, with the flag reset between cases.